Three drill windows (sight reading, key signatures, key lessons) each carry their own identical copy of the celebration-timer wiring, the redraw-on-resize hook and the activate/deactivate bookkeeping. This duplicated lifecycle code should live in one shared place, so the windows cannot drift apart and new drills get it for free.

Today SightReadWindow, KeySignaturesWindow and KeyLessonWindow each set Timer1 to a 25 ms interval and connect its timeout to celebrate_if_done with their own treble_finished_ and bass_finished_. They each redraw on Canvas::resized once initialised_ is set. They each define activate, which calls first_activate the first time and restarts the timer if timer_was_on_, and deactivate, which saves the timer state and stops it. Each first_activate also sets initialised_ itself. All three already derive from DrillWindow, so I will move this into DrillWindow. It gets activate and deactivate overrides, a virtual redraw and first_activate, and protected initialised_ and the two finished flags. timer_was_on_ becomes private.

DrillWindow::activate will set initialised_ before calling first_activate, so the subclasses drop that line. The flag is then true during first_activate. A resize redraw that arrives then could probably run on a half-built page, and that needs a look. Each subclass's redraw and first_activate become overrides, and its copies of the members go. I still need to check that Timer1 is reachable from DrillWindow's constructor. Tests should pin down three things: first_activate runs exactly once over repeated activations, the timer resumes only if it was running at deactivate, and a resize after activation triggers the subclass redraw.